When a command changes the list, for example adding an entry, nothing on screen says what happened unless the user goes looking. A short, visible confirmation of what the command just did is wanted under the table. It should need no click, should not take focus, should be readable by a screen reader, and should clear by itself.

Right now TMainForm stacks the button panel, the table and the bottom tab in one layout. Commands reach the form through the CommandHost that commandHost() builds, which carries callbacks like buildHeaders, refreshTable and clearStatsCache, and every command ends in finishCommand(), which commits, reports errors and fixes focus. No callback lets a command say in words what it did. So I add a label line between the table and the bottom tab, and a confirm callback on the host that hands text to it. Commands can then report their result without knowing about widgets. CommandHost needs the new member, and the commands that should report need to call it.

The tricky part is lifetime. finishCommand() runs after the command has confirmed, so clearing there would wipe the message at once. I therefore call commandEnded(), which keeps a confirmation made by the command that is ending and drops an older one. A timer also clears it after kShownMilliseconds, and a tab change should clear it too. Tests should check that one command's text survives its own finish, that it is gone after the next command finishes, and that it is gone once the timer runs out.